The fake host used by the wrapper tests drops the property name and type code on every camera, light and clipper id lookup. The same is true of the object and scene lookups. Because of that, no test can check that each typed wrapper class asks the host for the right property with the right type code. We want the host to keep a readable record of each lookup, so a test can check every wrapper class, one row per class.

Today `_api__get_cameraid_local`, `_api__get_lightid_local` and `_api__get_clipperid` take their property and type arguments unnamed, so nothing is kept. `_api__get_cameraid` and `_api__get_lightid` do receive them, but only forward them to the local variant when `number == -1`. My plan is to name every parameter and call a shared `note_lookup` helper first, which appends "where property type" to a new `lookups` vector in the host record. The "where" part names the lookup kind: "camera local", "camera N", "light local", "light N", "clipper N". The object-id and scene lookups in the other file get the same treatment. The lookup results stay exactly as they are. Recording the call is better than inferring it from the returned id, because several classes resolve to the same object and only the type code tells them apart.

One edge case matters. A by-number call with -1 records "camera -1 …" and then delegates to the local function, which records "camera local …" as well, so two entries appear. A test should therefore check the first entry after clearing `lookups`. The test table then pins each class to its exact string, for example "camera 0 RENDERCAMERA 62" for `by_number(0)` and "clipper 0 CLIPPER 95" for `clipper::by_number(0)`. `note_lookup` probably needs to turn a null property into an empty string, which explains the double space in "local  2".